The error box that offers "Go on" or "End program" does not fit the rest of the program. At a screen scale above 1, its icon, border and spacing stay at GTK's own pixel sizes, so it looks cramped next to the scaled windows. Its title is the raw program name rather than the name users know, "Zorbel 3". It also attaches only to whichever window is active, so when nothing is focused, or the help window is open, it can end up behind a window. The box should scale like the forms, carry the proper title, and stay above every shown window.

Right now `ReportHandlerError` builds a modal `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR`. Its parent comes from `ActiveWindow()`, which walks `gtk_window_list_toplevels` and keeps whichever window reports `gtk_window_is_active`. The title is `g_get_prgname()`, and the box is marked keep-above. Nothing in it reads `Application.Scale()`. The icon, the dialog border and the gaps between icon and text are all GTK's defaults, while the forms and the theme lengths are scaled.

The parent choice is the real stacking problem. When the error comes up with no window focused, for example after a close sent from outside, `ActiveWindow()` returns null and the box has no transient owner. Keep-above alone is a request the window manager may honour loosely. If the help window is open over the main form, the active window may be either one, and the box can be stacked relative to the wrong one. I'll replace it with an owner lookup. It keeps only visible windows of type `GTK_WINDOW_TOPLEVEL`, which skips popups and hidden windows. It takes the first such window, then lets any later one replace it while the current pick is the main form's window. So any other shown toplevel, in practice the help window, wins over the main form, and the main form is used when it is alone. If no window is shown the owner stays null, as before, and the box still relies on keep-above.

For scaling, building my own dialog from scratch would duplicate GTK's message layout and lose what the screen reader gets from a message dialog. Instead I keep the message dialog and adjust it. I register a named icon size, created once and looked up by name afterwards, at `ToScreenPixels` of a 48-pixel design size. I build the stock error image at that size and install it with `gtk_message_dialog_set_image`. Then I set the dialog's border and the content area's spacing to scaled design values of 5 and 14. The icon's parent is the box that holds the icon and the texts. I give it the same scaled border and a scaled spacing of 12. At scale 1 these should match how GTK lays a message box out. Setting them directly seems clearer than routing them through rc style properties, even though the theme lengths elsewhere go through styles. The image is top-aligned so a long message does not drag the icon to the middle.

The title becomes a fixed "Zorbel 3" instead of the program name. That touches the signal-save tests, which find the box by title: they wait for "Zorbel 3" instead of "zorbel3". `Application`, and probably `ToScreenPixels`, come in through `forms.h`, so that include is needed. Before relying on it I still want to confirm it does not pull in anything that clashes with this file's GTK headers.

One thing I must check is that `gtk_widget_get_parent(icon)` really is a `GtkBox` after `set_image`. The code casts it with `GTK_BOX` and `GTK_CONTAINER` without any fallback, so if GTK placed the image elsewhere the spacing calls would hit the wrong widget.

The tests should pin down that the box appears under the title "Zorbel 3", which the existing close-first cases already cover. I'd add a case with the help window open, checking that the box is transient for it rather than for the main form. At a scale such as 2, a further test could check that the icon's requested size is twice the design size.